A text that begins with U+FEFF does not survive being written and read back: the reader takes that character for a byte-order mark and drops it. Fuzzing the INI reader exposed this. Whatever EncodeFileText writes should read back through DecodeFileText as exactly the same text.

Today EncodeFileText tries code page 1251 and otherwise returns plain UTF-8. U+FEFF is probably not in that code page, so such a text ends up as UTF-8 starting with EF BB BF. DecodeFileText strips a leading EF BB BF as the mark, so the character the text started with is gone. Reading also has a second gap: after stripping those three bytes, the rest goes through QString::fromUtf8, which probably drops another leading mark. So a real U+FEFF right after the mark may be lost too. I want the reader to drop exactly one mark and keep everything after it, so I decode with a QStringDecoder set to ConvertInitialBom.

On the writing side, I add a mark only when the text itself begins with U+FEFF. The reader then removes that mark and the text's own character stays. Writing a mark on every UTF-8 file would also work, but it changes the output of every file for one rare case. A text with several leading U+FEFF still works, because only one is ever dropped. The round-trip test should include a case that begins with U+FEFF followed by "[Windows]", and it should confirm that the result is not in the code page.